Reading a snapshot's values costs more than it should. Every container being read (array, object or closure) keeps a frame that carries an empty array, an empty object map and an empty closure, even though only one is used. When the container is finished, its contents are moved again into a new value. Object keys, capture names and builtin-method names are first read as plain text and then interned in a second step. I want the reader to do less copying and less per-frame work. The decoded values and the byte format must stay exactly the same.

Today `ValueReader::head` pushes a `Frame` for each array, object or closure. The frame holds three separate members, `items`, `map` and `closure`, and reserves room in whichever one the kind needs. `add_element` pushes into that member. When `left` reaches zero it builds the final value with `Value::array`, `Value::object` or `Value::function` and records it in `table_`. So every frame is as big as all three containers together, and every finished container is moved one more time. Keys go through `in_.text` into a string_view, and then `names_.get` turns that into a `Str`.

My plan is to build the finished cell when the container starts. I reserve `n` slots in a local container, wrap it in a `Value` kept in the frame as `container`, and keep a `void* payload` that points at the inner array, map or closure through `array_mut`, `object_mut` or `closure_mut`. `add_element` casts `payload` by `kind` and fills the container in place. Completion then only moves `container` out. I could keep a typed member for each kind or use a variant, but a single `Value` plus a raw pointer keeps the frame small and skips the final wrap.

The pointer must stay valid while `stack_` grows and moves its frames. That works only if moving a `Value` keeps its heap cell where it is, and if the `_mut` accessors never copy the cell. Nothing else holds the cell until it is complete, so the accessors should hand back the cell itself. I still need to check both points in the value type. Back-references to a container that is still being read behave as before, because `table_[f.ordinal]` is set only when the container completes. For keys I want to read the text and intern it in one call on the byte reader, giving `shared_text(names_, out)`. It probably has to be added or checked in the byte reader, and it must still fail on bad text just as `text` does. I also use it for the two names in `kBuiltinMethod`.

The tests should show that the byte encodings and round trips stay the same. They should cover deeply nested and wide containers, so that `stack_` reallocates while frames are only partly filled. They should also cover repeated object keys (first position, last value), closure capture order, and malformed input that fails partway through a container.